Boxes that ask the player a yes/no question currently show only an OK button, or OK and Cancel. They should show はい and いいえ (Yes and No), translated into the player's language just as the Cancel caption already is. The aim is for questions to read naturally and to answer the same way they did in the original game.

Today the box layout knows only one kind of second button. LayOutBox sets hasCancel only when request.buttons is OkCancel. DrawBox always paints the first button with a fixed "OK" string. SdlDialogs copies a single translated cancelCaption_ into the layout. A YesNo request therefore appears as a lone OK box, so the player can never choose No. My fix is to treat every button set other than OkOnly as two-button. I also give BoxLayout an okCaption that defaults to "OK", and in Ask I pick the yes/no captions when the request is YesNo, or the cancel caption otherwise. I keep the existing kOk and kCancel answers, which means Yes answers as OK and No answers as Cancel. That leaves focus, keyboard and close-button handling untouched instead of adding a new answer path.

Captions are set from the translator, so I replace SetCancelCaption with a setter that takes all three captions, and I update SdlSession::SetTranslator to match. The new Japanese strings must be marked with N_ so they get picked up for translation. Tests should check that a YesNo box has two buttons captioned はい and いいえ, or their translations. They should check that those buttons answer as kOk and kCancel, and that OkCancel boxes still show OK and the Cancel caption.